The test for the block conversion's wide code sits in the mix-kernel test file, apart from the conversion tests that pin down the rounding and clamping rule. Someone reading the song-clock and conversion tests sees the per-sample rule but not that the plain and wide block conversions are held to it. The random-input check of the block conversion should live with the conversion tests. The edge-value table should be sized from itself rather than from a literal count, so that adding an edge cannot silently go untested. The mix-kernel tests should be left about kernels only.

Right now the mix-kernel test file ends with a Conversion test. It fills 2 × 1024 mixed samples from a seeded generator with a blend of edge values, full-range values and values within ±300000000. It runs ModConvertBlockWith without the wide path and checks every byte pair against ModConvertSample, then, when ModCpuHasAvx2 reports true, runs the wide path and requires identical bytes. It picks edges with `random() % 14`, a count copied by hand from the 14-entry table. Add or remove an edge and that literal drifts. Either the new edge never gets picked or the index runs off the table. That test is the only reason that file includes render.h and climits.

I'm moving the test as it stands into the conversion test file, right after RoundsHalfUpInMagnitudeAndClamps, since it checks the same rule at block scale. Its name will say both paths are covered: PlainAndWideBlockConversionFollowTheRule. The header comment of the file gains a note that the block conversion's plain and wide code are tested here. I keep seed 7, the 50 rounds, the 4096-byte buffers and the 0xA5 prefill of the wide buffer, so bytes the wide path never writes still show up as a mismatch. The index becomes `std::size(edges)`, which needs iterator. The test also needs random and player/cpu.h. The file probably already gets vector and the integer limits it uses through its other includes, but I should check.

In the mix-kernel file I drop the test and the includes it alone needed. The wide-kernel list there and the kernel list in the mixer tests can share one helper in engine_support, with the plain kernel first, and the failure message can print each kernel's name. The moved test has to keep passing on machines without AVX2, where it stops after the plain check.